The statement PDF is now shown in its own viewer web view, with a web process of its own, laid over the page. The test driver cannot reach that viewer. Tests can't check what it loaded, where it is drawn, its crash, its Save button, or downloads from either view. A screenshot of the page alone also leaves the viewer out. Tests need all of this to prove the viewer behaves and that nothing leaves the window.

Today the driver sees only the page's web view. It has `loads()`, `reload()` and a `snapshot()` of that one view. Page tests used to read the PDF iframe's src and look it up in `loads()`. Once the statement lives in a separate viewer, that src no longer means anything. The screenshot also misses the statement, because the viewer is drawn over the page rather than inside it. So I am adding viewer counterparts. `viewer_loads()` reports in the same shape as `loads()`, `viewer_uri()` gives the viewer's address, and a small Box gives its position, size and whether it is shown. With that, a test can compare the Box to the page's `#pdf` bounding rect.

For hostile-statement tests, the driver also needs to act on the viewer. It should inject scripts into the viewer's frames, press the viewer's own Save in each statement it shows, and kill its web process as a crash would. It should also start downloads in either view and record how each one ends, keyed by URI. Capturing the whole window goes in a separate `window_snapshot()`, so the existing `snapshot()` stays as it is. Tests should pin down that the viewer's box matches the place the page leaves for it. They should also check that every download ends cancelled or failed, never finished.